In the JPEG keep-mode tests, writing a generated source file is a bare yes/no check. When a write fails, the test log shows only that the helper returned false. It does not name the file or say why the write failed, so the failure is hard to read and easy to mistake for a problem in the code under test. I want every place that lays down an input JPEG to report a failed write clearly, with the path and the reason, and to stop that test right there. A fixture problem should never surface later as a confusing comparison failure.

Today each test that needs an input file builds the bytes with makeJpeg, or reads them from damaged fuzz copies, and then wraps writeAll(path, bytes) in QVERIFY. That pattern appears in blocksOutsideTheStampelStay, stampelBesideThePhotoKeepsEveryBlock, unsupportedFilesFallBackWithANotice, damagedFilesFailAndLeaveNothing, everyNumberOfJobsWritesTheSameFiles and damagedCopiesOfTheFuzzSeedsEndInAFileOrAnError. writeAll only gives back a bool, so when it fails QVERIFY prints the expression text and nothing else. The test data directory could be unwritable, or the disk could be full. In those cases the report gives neither the path nor the reason.

I want a single helper, writeFile, that writes the bytes and handles failure itself. It should report the target path and the file's error string, then end the current test. Each call site then becomes a plain statement. I could keep the bool and wrap each call in QVERIFY2 with a formatted message. That would copy the same message-building into six places, and it still could not reach the QFile error string unless writeAll exposed it. Putting the reporting inside the helper keeps the message in one place and keeps the call sites short.

The catch is that Qt's verification macros only return from the function they sit in. If writeFile used QVERIFY or QFAIL internally, the failure would be logged, but the calling test would carry on. It would run burn on a missing or stale source and pile confusing failures on top of the real one. That matters most in the loops of everyNumberOfJobsWritesTheSameFiles and the fuzz-seed test, which would repeat the bad write many times. So writeFile has to stop the whole test function. One way is to throw, if the test build has Qt's throw-on-fail behaviour. Another is to have each caller check QTest::currentTestFailed() afterwards. I need to look at how the test project is configured and pick whichever one it supports, without adding a check to every call site. I also still need to check whether writeAll has other users, such as the readAll counterpart or other test files. If it does, it stays; if not, it can go.

The call sites otherwise keep their shape. The bytes are the same makeJpeg output, the truncated left(keep) copy, or the damaged[k] entry, and the paths are the same. In the fuzz-seed test the same damaged.jpg path is rewritten on every iteration. So the helper must truncate any existing file, not append to it. Otherwise a later, shorter copy would leave the tail of an earlier one behind and quietly change what is being tested.

To pin this down, the existing tests should all still pass unchanged, which shows that writeFile writes exactly the bytes it is given. A small self-check would also help. Write to a path inside a directory that does not exist, and confirm that the test stops at that point and that the message names the path.